The leak listing builds each live node's line by appending pieces at a running offset taken from snprintf's return value. When an earlier piece is truncated, that offset can point past the end of the caller's buffer, and the NOTE branch does not check for this before its first append. The line should always stay inside the buffer and be properly terminated. With a small buffer it should hold a clean prefix of the full text.

Right now describe_live_node writes the header with snprintf and keeps its return value in `at`. Each later piece is written at `line + at`, and a `room()` lambda limits the length. snprintf returns the length it would have written, not what fit. So after a truncated header, `at` can be larger than `size`. The NOTE branch then forms `line + at` with no check, and only the optional " voc" piece and the TEXT piece test `at < int(size)`. A negative return is not handled either: `size - size_t(at)` would then give more room than `size`. The offset tracking is the fragile part, and it is easy to get wrong again when someone adds a field.

I'll drop the offset completely. Each step copies the current line into a local `before` buffer of REPORT_TEXT_SIZE. Then it reformats the whole line as `"%s …"` from `before` into `line` with the caller's `size`. snprintf truncates and terminates every time, and no pointer is ever formed past the buffer start. I copy into a separate buffer rather than formatting `line` into itself because overlapping source and destination in snprintf is undefined. This repeats the earlier text on each step, but these lines are short and this is a diagnostic path.

One thing still needs a look: whether REPORT_TEXT_SIZE is at least as large as the `size` every caller passes. If it is smaller, `before` would cut text the caller had room for. The " voc" piece now depends only on `next`. Once `line` is full, the extra format step just truncates again. A test should run NOTE nodes with and without `next`, and TEXT nodes, through a buffer smaller than the header and through a buffer big enough for everything. It should check that the result is terminated, fits in `size`, and is a prefix of the full line.